Today the command line reads only our own tab format (plain or gzip-compressed) and VCF or BCF. Population-genetics users with Genepop, FSTAT, STRUCTURE, GenAlEx or GenoDive files must convert them by hand first, which is slow and easy to get wrong. The data argument should accept all of these, telling the format from the content. A `--format NAME` option should override detection. STRUCTURE files need `--structure-columns` to say which columns come before the loci, and `--ploidy` for files with one row per individual. Misspelled values should be rejected as usage errors, and run.tsv and the summary line should say which format was read.

Right now the parser thinks in two kinds of file. `complete_plan` sets `plan.variant_data` from `is_variant_file(plan.data_path)`. The input options are `--sample-map`, `--regions` and `--partial-genotypes`, all described in terms of VCF or BCF against a tab file. The run record only asks whether the data are variant data before writing `partial_genotypes`. A yes/no flag cannot carry five more formats. So the plan should hold the detected format itself: an optional `DataFormat` in `plan.format`, and the requested one in `plan.load.format`. The loader then decides from the same value, and so do run.tsv and the summary line. A boolean per format would spread checks across every consumer.

For detection I follow what VCF already does: the content decides, not the extension. `--format` is only an override for files whose first bytes are ambiguous or misleading. I want a bad name caught at parse time with a clear usage message, not deep in loading. So the option gets a CLI11 validator built on `format_named`, and its message lists `format_names()`. Because the option callback stores into the plan-independent `Typed` struct, `add_input_options` now needs `typed` passed in. `--structure-columns` works the same way: `structure_columns(list)` returns an optional, and the check rejects anything it cannot parse. The callback then dereferences that result, which relies on CLI11 running the check before the callback. `--ploidy` is a plain bounded number through `whole_number(1, MAX_PLOIDY)`, with the limit set at 64. Leaving it unset keeps the default layout of one row per allele copy, with rows sharing a label forming an individual. That is why run.tsv only records `ploidy` when it is above zero.

The delicate part is when to detect. Calling `data_format` on a path that cannot be opened would fail at the wrong moment, or with the wrong message. So `complete_plan` detects only when a format was forced or `unreadable_reason(plan.data_path)` is empty. Otherwise `plan.format` stays empty, and the usual unreadable-file error comes later. An empty `plan.format` also covers content that fits no format. The loader raises a FatalError for that. Meanwhile run.tsv and the summary fall back to tab through `value_or`, so they never crash on it.

Help texts need rewording, since they are user-facing. The data argument now names every format. The sample map applies to every non-variant format by labels, replacing their samples and groups, not only to a tab file's column 2. Partial genotypes apply to STRUCTURE too.

Elsewhere, `RunPlan` loses `variant_data` and gains `format`. `LoadOptions` gains `format` and `structure`. run.tsv gains `format`, written when asked for or when the format is neither tab nor VCF, plus `structure_columns` and `ploidy` for STRUCTURE. The summary line names the format title for non-tab, non-VCF files. The fuzzer gains STRUCTURE flags. The usage check that refuses `--regions` or `--partial-genotypes` on the wrong kind of file still needs a look, so that it agrees with the new rules. Partial genotypes are now legitimate for STRUCTURE, and STRUCTURE-only options given for other formats should probably be refused the same way.

Tests should pin down several things. An unknown `--format` name is a usage error listing the names. `--structure-columns` rejects unknown or repeated names, though `extra` may repeat. `--ploidy 0` and `--ploidy 65` are refused, while 1 and 64 pass. A missing data file still produces the unreadable-file error rather than a detection failure. Each new format is detected from content without `--format`. run.tsv records `format` for a forced tab format but not for a detected tab or VCF file. It records `partial_genotypes` for STRUCTURE data, and `ploidy` only when it is given.